When the AUREX Platform does not take the launcher's sign-in, the command line tells the user to "sign in from the File menu", and the welcome page explains why nobody is signed in. Nothing confirms that the File menu actually offers signing in at that point. If its AUREX entry still reads as signing out, the advice leads nowhere. The entry should read "Sign In to AUREX Platform" after a refused launcher sign-in, and a test should guard this.

The test for the refused launcher sign-in checks two things today: the single command-line message pointing the user at the File menu, and the welcome page's #notice text. It never looks at the menu the message names. I want to add one assertion, placed between those two checks, that the module's entry in the host's File menu is captioned "Sign In to AUREX Platform". That pins down that what the user is told matches what the user finds.

To find the entry I go through host.ui()->GetMainMenuGroup()->FindMenu("ID_MnFile"), then walk each child's entries one level down. I match on the command item's macro, "^C^C_AurexLogOut", rather than on the caption, because the caption is the thing under test. The same command probably serves both sign-in and sign-out, with only the caption changing. If nothing matches, the helper returns a plain sentinel string, so QCOMPARE fails with readable text instead of a crash. The helper does assume the File menu exists and that the entry sits exactly two levels deep. If the menu layout moves the entry, the test fails with that sentinel, which is clear enough. The test file also needs the cfxui command-item, customization-manager, menu, menu-entry and menu-group headers for these lookups. Whether the module's code already updates the caption when the launcher sign-in is refused still needs a look.